Today stylewarden always wants an explicit path to a state file, so every run has to name one. Users want a simple way to check a stylesheet against the state files that ship with the program, one per XSLT version, wherever the program is installed. That way a stylesheet is checked by the rules for its own version without anyone locating the files.

Right now main hands argv[1] straight to StylesheetSyntaxChecker::initialize as a state file path, and a failure prints "Bad initialization" and returns 3. The checker is gaining support for a folder of "*-states.xml" files, each naming its XSLT version, so the remaining need is a way for the command line to point at the shipped folder. I'll accept a literal "--shipped" in the first argument's place and resolve it through ShippedStateFolder, which is declared in ShippedStates.h, rather than making users type an install path.

The folder is probably relative to the executable, so I need the binary's real location. argv[0] may be a bare name found through PATH or a symlink. I read /proc/self/exe with readlink, leaving room in the buffer and building the string from the returned length because readlink does not add a terminator. If readlink fails I fall back to argv[0]. The usage text probably should mention "--shipped" too. A test should pin down that "--shipped" reaches the shipped folder even when the program is started through a symlink, and that an ordinary path argument still goes through unchanged.